The CPU LiDAR simulation keeps its own copy of the per-sample physics: how a beam sample's first-surface hit becomes energy in a range bin, and how a pulse's central ray becomes a direct-mode return. Other code probably needs the same rules, and private copies can drift apart, so the same scene could give different waveforms or intensities depending on where it runs. I want one shared definition of these rules that this simulator uses, with waveform and direct-mode output staying exactly as they are today.

Today `trace_pulse_waveform` traces each beam sample in packets, then bins each lane inline. For a hit it measures the range from the pulse origin and maps it with `lidar::range_bin`, skipping negative bins. It drops a hit when `fabsf(dot(direction, normal))` is not at least `lidar::kMinCosine`, written as a negated comparison so a NaN cosine is also dropped. It then reads the reflectance row for the material and face, skipping a null row, and scales the row by `lidar::beam_sample_return`. Only positive products are added into the bin. `append_direct_return` does its own version: one central ray, an inclusive `min_range`/`max_range` window, the row read with the back-face flag forced to false, and `lidar::direct_return_intensity` taking `rho[0]`.

None of this is specific to Embree, but it sits in this file as inline code that another backend would have to copy. The maths helpers are already shared in `lidar_math.h`. The control flow around them, with its order of rejections, the positive-only rule and the choice of row, is not. That flow is what I want in one place, in a new `common/lidar_beam.h`. I'll keep it backend-neutral by passing in a reflectance-row lookup, a direct-mode trace callable, and an "add into a cell" callable. The CPU passes a plain `*cell += v`; a parallel backend would probably need an atomic add there, so I keep that step as a callable.

I could have moved only the loop body and kept `backend::HitRecord` in the signature, but the shared header shouldn't depend on a backend type. So I'll convert with a small `surface_hit` adapter that copies hit, position, normal, material id and back-face flag into a neutral record. The scalar parameters that describe a waveform's bins and energy all go into one `Binning` value. `WaveformSetup` then shrinks to the beam table, the tan of the half-angle and that value. `run_waveform_mode` reads `num_bins` and `num_wavelengths` from it for the buffer size, its error message, `ReflectanceRows` and the postprocessor slot. The tangent now comes from a shared helper as well, and I need to check that it equals `std::tan` of the same angle.

The edge cases to keep are exactly the current ones. Misses and out-of-window ranges return nothing. NaN or grazing cosines are rejected. A null reflectance row returns nothing in both modes. No negative or zero value is ever added. Direct mode's range test stays inclusive at both ends. The back-face case needs a closer look. The old direct path always asked for the front-face row, while the new lookup takes a back-face argument. I have to confirm that `trace_direct_return` passes false there, or direct intensities on back-facing hits will change.

Beyond this file, the new header has to implement `bin_beam_sample_hit`, `trace_direct_return` with its `DirectReturn` fields (position, intensity, range), `Binning`, `SurfaceHit` and `beam_tan_half_angle`. Any other simulator that has its own copy of this logic should probably move onto the same functions. Otherwise the drift problem stays.

Tests should run one fixed scene in both modes and compare against the current output bit for bit, or within float tolerance if the order of operations moves. They should also cover waveforms never holding a negative value, hits just outside either end of the range window, an unreadable material giving no return in both modes, and a back-face hit in direct mode still using the front-face reflectance.